The program's video grab turns odd frames into three-channel 8-bit images through a conversion helper private to the I/O code. The new engine must accept the same frame kinds in its initialize and apply calls: grey, 16-bit and four-channel frames, with others refused. Today that rule exists only in the grab path, so the two places could drift apart. The wanted outcome is one shared frame normalisation, with the program's grab behaviour unchanged.

Right now grab_video reads the requested number of frames and passes the last one to a file-local helper, to_three_byte_channels. That helper scales CV_16U down to 8-bit by 1/256. It returns an empty Mat for any depth other than unsigned 8 or 16 bits. It keeps three-channel frames as they are and converts grey and BGRA to BGR. Channel counts other than 1, 3 or 4 also come out empty. An empty result makes grab_video print "cannot decode image file" and refuse with GRAB_UNUSABLE. The engine header says its apply and initialize take any frame that frame_as_bgr8 takes, so the engine needs this same rule. A second copy inside the engine would let the program and the library accept different frames.

So I am moving the helper into engine/frame_input as frame_as_bgr8 and deleting the local copy. grab_video will include that header and call it, and I'll keep the explanatory comment at the call site. The empty-result contract has to stay the same, because grab_video's error path depends on it. A test should check each case: grey, 16-bit, BGRA and BGR frames all come back as CV_8UC3. A float frame and a two-channel frame should both come back empty and still produce the GRAB_UNUSABLE refusal.